Mail bodies that carry Base64 attachments are mostly long runs of clean CR LF lines of 72 encoded characters. The tests for preparing the DATA body do not yet cover that shape, nor a single bare line feed or leading dot placed just before, on or after the edge of an output piece. I want confidence that the prepared copy is exactly right for such bodies at every piece size, that pieces stay near the requested size, and that an already clean body passes through unchanged.

PrepareDataBody hands the prepared body to a callback in pieces of about a requested size. It turns bare line feeds into CR LF and doubles a dot that starts a line. PreparedDataBody gives the whole copy. The existing tests check that the pieces join to the whole copy whatever their size, and that the callback can stop the copy early. None of them builds a large body that is clean almost everywhere. That case matters because the attachment writer produces exactly that, and any scanning of clean stretches that runs ahead of the current character is most likely to go wrong at piece boundaries.

I would rather not hand-write expected outputs. I would check against a small helper that applies the rule one character at a time, looking at the previous character of the input: add CR before a line feed that is not after CR, and add a dot before a dot at the start or after a line feed. The test builds 40 lines of 72 letters plus CR LF. It inserts each of "\n", ".", "\n." and "\r\n." at every offset below 200, which spans the first few lines and so several line edges. It repeats this for chunk sizes 1, 7, 16, 64, 1000 and 100000. Each joined result must match the helper, and each piece must be at most chunk plus three characters.

Interesting cases come for free. A line feed put between an existing CR and LF makes the original LF bare. A dot put right after a line feed or at the very start must be doubled, while a dot elsewhere must not. I also pin down that a clean body comes back identical, and that a bare line feed at either end gains its CR. The new test needs the string header.